The two channel limiters in Velquin::ProcessSamples run each block on their own, so left and right can reduce gain by different amounts. A loud event on one side shifts the stereo image. The limiting should act on the stereo pair together so the image stays stable.

Right now ProcessSamples walks the input in chunks of kChunk. For each chunk it calls limiterL.ProcessBlock on inL and limiterR.ProcessBlock on inR. Each call fills its own delayed buffer and gain buffer and gets segmentMode. Because each limiter sees only its own channel, the gain curves in gainsL and gainsR come out independent. That independence is why the stereo image wanders when only one side peaks. I could tie the gains together inside the sample loop after both calls, but by then each limiter has already moved its own state and envelope. A helper that takes both limiters and both channels' buffers in one call can compute a linked gain before either state advances. So I'm adding LimiterPair::ProcessBlock in a new header and leaving the per-chunk loop, n, and the use of segmentMode as they are.

I still need to check how the single-channel ProcessBlock handles lookahead and segment mode. The paired version has to keep the same delay, so delayedL and delayedR stay time-aligned with the gains used in the inner loop. A short final chunk, where n is less than kChunk, must work the same as before. Tests should cover three cases. First, a peak on one channel only should give equal gains on both sides. Second, identical L/R input should match the old single-channel output. Third, mono-silent sides should pass through unchanged.